The call that maps the huge-page region in AllocateHugePages is wrapped at a narrower width than the code around it now uses. It should follow the project's current line-length style, so that future format runs produce no stray churn in this file.

AllocateHugePages maps `length + kHugePage` bytes as private, anonymous, read-write memory. It throws std::bad_alloc when the map fails, then cuts an aligned piece from the region. Right now the mmap arguments are split over two lines, with the flags hanging under the opening parenthesis. The nearby code in other files wraps at a wider column, probably because the formatter's limit was raised. This line still wraps at the narrower width.

I want only the layout to change. The assignment breaks after `=`, and the whole call then fits on one continuation line, which is how the formatter lays out a call that fits once it moves to its own line. The arguments, their order, the MAP_FAILED check and the alignment arithmetic all stay as they are. Nothing in behavior changes, so no new test is needed. The existing allocation tests only need to keep passing.